The platform file layer has two copy calls. One of them ends the whole program with exit code 2 when the copy fails. A low-level file helper should not decide to terminate the run. There should be a single copy that returns an error code. Callers then decide how to react.

AbsolutePath depends on the current directory. Its declaration belongs with the platform layer, not with the general path helpers.

Today CopyFile calls CopyFileContents and runs ExitProgram(2) on any stage other than Done. TryCopyFile makes the same copy but returns errno, or 0 on success. That forces the platform code to include frame/exit.h. It also gives tests two code paths to check. I will merge the two into one CopyFile that returns the error and keeps the 8192-byte blocks, time stamp and mode. A partly written target is still removed. MoveFile and ReplaceFileSafely already used TryCopyFile, so they just switch names. SendToBox in the outbound code needs the fatal behaviour, so it must print "Cannot copy … error …" via ErrorText and call ExitProgram(2) itself. Any other callers of the void CopyFile still need a look.

While I'm here, I'll move the AbsolutePath declaration next to the directory functions. The utils source says it lives with the platform layer anyway. ResolvePath used EqualNoCase from utils. I'll replace it with a local SameNameNoCase so the utils include can go.

Tests should check several things. Copying in any letter case returns 0, including onto the file itself. A missing source returns ENOENT, and so does a missing target directory. A directory as the source returns a nonzero error. In the failure cases, no dst is left behind.